Saving a level writes a set of files that must match: colour layer, material map and thumbnail. Today, if the disk fails or turns read-only partway through, or the program dies, the folder can be left holding a mix of old and new members plus stray temporary files. A map beside a newer colour layer loads as a level without its walls. Afterwards, the set should always be wholly old or wholly new once the folder is next touched, with nothing else left behind. A failure should name the file and the system's reason, so the user can be told why.

Right now the set writes its new files, renames the old ones aside and renames the new ones in. On a failed rename it tries to undo by renaming things back. The test exercises this through a subclass that overrides the virtual `move` and fails the n-th of five renames. That only models one rename failing while the disk keeps working. If the disk has just gone read-only, the undo renames fail as well. If the process is killed between two renames, nothing undoes anything. In both cases the folder holds part of each set, which is exactly the case the level code warns about. A failed commit also says nothing about why it failed, so the editor can only report a generic error.

The fix I want is a commit that can always be finished or reverted later. It writes the new files and gives the old ones second names so they can be restored. It then writes a journal before any rename. Once the journal exists, the next writer that looks at the folder carries it out; without a journal, it throws away the leftovers. Counting the steps: three new files, two second names, the journal, three renames, and removing the second names and the journal. The set counts as committed from the tenth step on. I'm not extending the virtual-move approach, because the steps that matter are now writes, links, the journal and removals, not just renames. The settling also runs outside any particular set object. A single static hook called before every step reaches all of them. It can fail one step, or every step from the n-th on, to model a dead disk.

The test has to pin this down for every step and both failure modes. Commit should succeed exactly when the failing step is 10 or later. In "onwards" mode, failures from step 7 leave the journal behind, so settling must roll forward to the new set. Every other failure must settle back to the old set exactly. A failed commit's reason must begin with the folder's path. I'll also keep checking that a second commit does nothing.

Settling itself has edge cases that need their own test. Leftovers carry the writer's process id and a tag. A file from a process that is still running belongs to that process and stays. A file from an ended process goes. A file whose id matches this process but whose tag isn't ours is from an earlier process that reused the id, so it goes too. A name that only looks like ours, with a tag that doesn't parse, is left alone. A journal whose entries name paths outside the folder, such as ones encoding "..", must not move anything there. A journal that is really a pipe must not be waited on, or settling would hang.

Failures now carry "path: reason". A file over the size limit should give the new file's path with the EFBIG text. A folder in the way of a member should say that a folder or device of that name is in the way. Adding into a missing folder should give ENOENT. In each case the folder must end up unchanged.

Beyond this file, the level-saving function needs a way to hand the reason back. The editor's save and export then need to show it in their failure messages, and those tests need to expect the OK answer and the exact text. The test file needs `unistd.h` for `getpid`; `mkfifo` comes from the `sys/stat.h` it already includes.